The live viewer's local HTTP server accepts a request whenever its Host header matches, so a script from a page open in another browser tab can still send commands to the device. It also reads request bodies of any size. Only the viewer's own page should drive the device, and oversized requests should be turned away.

Today the pre-routing handler in LiveViewer::run compares only the Host header against expectedHost or its "localhost" variant. Anything that passes goes on to the routes. Host alone cannot tell our page from a script in another tab that targets this same address. The browser does name the sending page in the Origin header, so I will also require Origin, when present, to equal "http://" followed by the accepted host. When Origin is absent I will let the request through, because same-origin GETs and non-browser clients often omit it. Both checks fail into the existing 403 "forbidden" reply.

The page only sends small JSON, so I will cap payloads at 1 << 20 bytes with set_payload_max_length. httplib then answers 413 before reading the body. Tests should cover a matching Origin, a missing Origin, a foreign Origin getting 403, an Origin using the "localhost" form of the port, and a body over 1 MiB getting 413.